The product filter and details code passes product types, path-state filters, content kinds, value kinds and broken-path masks around as bare 32-bit integers. Nothing stops a caller from handing a path filter where a type filter belongs, or a content-kind mask where value kinds are expected, and it compiles silently. The product type names are also spelled out here a second time, apart from the other place that names product types. I want each of these sets to have its own type the compiler checks, the type wording to come from one place, and the listed products and shown details to stay as they are.

Today `ProductTypeText` switches over `product.GetType()` and returns "App/plugin", "Content library", "Bundle" or "Driver/utility", falling back to "Unknown (%04x)" with `presentValues`. `LibraryTypeText`, `IsListed`, `CProductList::Refill` and `DescribeProduct` all take or hold `uint32_t` for very different things: a type filter, a path filter, content kinds, present value kinds, a broken-path mask and a product-file selector. `IsListed` tests `brokenPaths != 0` to choose between `pathbits::Broken` and `pathbits::Valid`, and `DescribeProduct` checks `broken & row.kind` to mark a folder missing. All of this is correct as written, but only by convention, and the types give no help when a caller mixes two masks up.

The cause is that every set is a plain integer. So I give each its own flag type: `ProductTypes`, `PathBits`, `ContentKinds`, `ValueKinds` and `ValueKind`, with `ProductFile` for the file selector. The broken-path result becomes `BrokenPaths`, which carries the broken folders in `folders` and the broken files beside them. It is testable as a whole, so `IsListed` can keep asking "anything broken?" directly. A folder row then asks `broken.folders.HasAny(row.kind)`, which says what it means instead of relying on folder value-kind bits and file bits not overlapping in one word. I thought about typedefs for `uint32_t`. They would read better but catch nothing, and catching mix-ups is the whole point.

For the type text, I take the word from `ProductTypeWord` in `change_folder_text.h`, asking for sentence case, so the names exist in one place. An empty word means an unrecognized type and falls through to the "Unknown (%04x)" form. That format is variadic, and a flag object cannot go through it, so I pass `presentValues.ToBits()`. I need to confirm that the sentence-case words match the old strings exactly. The test expects "Content library" for a content product.

`NeedsBrokenPaths` now asks whether the filter lacks any bit of `pathbits::Default`, in place of `(pathFilter & 3) != 3`. That only matches if `Default` is exactly Valid plus Broken, which I should confirm where it is defined. In `Refill` the no-masks branch becomes an empty `BrokenPaths{}` in place of 0. The header's declarations must follow, and it now includes `product_filters.h` for these types. The settings page's filter-box table can't keep a single `uint32_t` plus a path flag, so each box carries its product type, or `producttype::None`, and its path bit, or none. I'll also have to check the code that reads those boxes.

Edge cases: a product whose only broken item is a file, not a folder, must still count as broken for listing. A filter with both path boxes cleared lists nothing, even for a broken product. A type filter that leaves out the product's type wins before the path state is looked at. Unrecognized values must still come out as hex, so `ToBits()` has to return the same raw bits the old field held.

The tests move to the typed values. `Record` gets an overload taking `ValueKinds`, and the old `uint32_t` one forwards through `ValueKinds::FromBits`, so the constants like `kApp` stay readable. The filter table should pin down broken folder versus valid, a broken app file alone counting as broken, types outside the filter, unrecognized types listed only under `producttype::Unknown`, and the empty path filter. Since the typed values can't simply be streamed as hex, each failure reports its case index. `LibraryTypeText` should give an empty string for no kinds and the full joined list for `ContentKinds::FromBits(0x1FF)`.